In the sticky header's greeting, the waving hand belongs right after the user's first name ("Hi, Ada! 👋"). When the header is narrow and the name is long, the line is cut short to fit, and the hand can be cut off along with the end of the name. The hand should always stay visible right after the greeting, whether or not the name is shortened, and never run past the header's edge. A screen reader should still hear the whole greeting with its hand as one line, not as two separate pieces.

Today HeaderState builds greetingLine as one string: "Hi, ", the first word of the display name, then "! 👋". The header probably shows that string in a single text item. Once the item is too narrow, eliding treats the emoji like any other trailing character, so the hand is the first thing to go. Shortening the name a fixed amount would not help, because the width is only known at layout time. The fix is to separate the parts. HeaderState gains greetingText, which is the line without the hand. greetingLine becomes greetingText plus " 👋", so callers that want the whole line get the same string as before.

In the header, the title text shows greetingText and is allowed to elide. A second text holds " 👋" and sits right after the title's right edge. The title's width has to leave room for the hand, so the hand never goes past the parent. Splitting the line would make a screen reader announce two fragments, so the title's accessible name stays the full greetingLine and the hand text is probably hidden from accessibility. I still need to check how the QML binds widths, so that a short name keeps its natural width and does not stretch to fill the row.

The test creates StickyHeader with greeting on at two widths: "Ada Obi" at 900, where nothing is cut, and "Bartholomew-Maximilian Obi" at 360, where the title elides. It looks up headerTitle and headerWave. It checks that the title reads "Hi, <first word>!" and the wave reads " 👋". It uses QTRY_COMPARE, since layout settles asynchronously, to check that the wave's x equals the title's x plus its width. It checks that the wave's right edge is within the parent's width plus 0.5, and that the title's truncated flag matches the expected elision. Last, it queries the title's QAccessibleInterface and checks that its Name is the full one-line greeting with the hand.